When a property sheet page refuses to give up focus and shows a message, that message appears over the newly chosen tab and not over the page that refuses. The refusing page should stay in front while its message is shown, so users see what needs fixing.

The tab-changed handler in CPropertySheet runs after QTabWidget has already switched to the new index. It calls OnKillActive on the previous page, m_nActive, while the new page is still in front. Only when that call refuses does it put the tab back with setCurrentIndex(back), guarded by m_bSwitching so the handler doesn't re-enter. A page's OnKillActive probably shows a validation message box, and that box then paints over the wrong page. The fix is to always restore the old tab under the m_bSwitching guard before asking the page. If it refuses, we simply return. If it agrees, we switch to index again under the guard and then call Activate.

I prefer this to blocking signals or a currentChanged override. It keeps the existing guard idiom and needs no change in the pages. Doing the switch twice is harmless, because the guard makes the handler ignore its own calls. A test should check that the refusing page is the current tab while its OnKillActive runs. It should also check that, on agreement, the new index ends up current and Activate runs exactly once.